The test files use the shared test helpers inconsistently. Some spell out the `test::` prefix on every call, such as `test::scramble`, `test::write_file`, `test::package_bytes` and `test::run_tool`. Others keep a separate list of using-declarations at the top for a handful of helpers and still qualify the rest. This makes the tests noisy and long-winded, and each new helper means another prefix or another declaration to add. I want every test file to reach the helpers the same plain way. The tests must check exactly what they check today, with every expectation unchanged.

Every test file includes "support/helpers.h" and opens with `using namespace kb;`. The helpers live in `kb::test`, so each file reaches them either through a `test::` prefix or through per-name using-declarations. In this file every helper call carries the prefix, including `test::scramble`, `test::random_bytes`, `test::write_file`, `test::md5_of`, `test::package_bytes` and `test::index_of`. The fixture alias is also qualified, as `using Store = test::pac_test`. The operations file has its own list, `using test::member_file`, `read_file`, `write_file` and `names`, yet still writes `test::md5_of` and `test::scramble`. The recovery file imports only `read_file` and qualifies everything else.

The cause is that no file-wide convention exists for the helper namespace. One using-directive for `kb::test`, next to the existing one for `kb`, settles it. I prefer that to growing the per-name lists. The lists are already incomplete in every file that has one, and they would need editing whenever a test starts using another helper. The directive belongs right after `using namespace kb;` in each test file. With it in place the prefixes go, and so do the old using-declarations, which become redundant. The fixture aliases such as `Store`, `Ops` and `Command` now name `pac_test` directly, and `Recover` derives from `pac_test` directly.

The real risk is name lookup. Once both namespaces are open, any name other than a function that exists in both `kb` and `kb::test` becomes ambiguous. I need to check helpers like `scramble`, `names`, `read_file` and `file_size` against the library's own names. An ambiguity fails at compile time, so it cannot slip through quietly. A subtler case is a library overload that wins over a helper on argument types, so I should check that each unqualified call still resolves to the helper it named before. Local names also shadow the helpers. The operations test already has a loop variable `int at` shadowing the fixture's `at`, which is harmless, but I should not add a local named after a helper.

Beyond dropping the prefixes, a few expressions get shorter and need rewrapping to stay within the line width. One example is the conditional in the hostile-packages test that picks between `run_tool` and `expect`. No expected string, length or offset changes. The per-byte codec rule, the truncation loop and the digest strings all stay as they are.

No new test is needed, because nothing the tests assert changes. The existing suite is the check: every file must compile with both directives, and every test must pass as before. That shows each unqualified name resolves to the same helper it did when qualified.